The two crash tests for the suppress/restore pass each open with the same block of setup. Each builds a CrashInstall, starts a dev server against it and checks that the server came up. Each then derives the home directory and assembles the suppress and restore argument lists. Any change to how a pass is invoked has to be made twice and can drift between the tests. I want that shared setup written once and used by both tests, with test behaviour unchanged.

Right now both PassCrash tests are plain TESTs. Each one starts with the same lines: a `CrashInstall in`, a `testutil::DevServer srv(in.server)` followed by `ASSERT_TRUE(srv.ok())`, a `home` path under `in.dir`, and two argument vectors. `suppress` carries `--root`, `--host` and the server's port. `restore` carries only `--root`. The rest of each test just uses those names. The natural fix is a gtest fixture struct named PassCrash that holds these as members, with both tests switched to TEST_F. That way the bodies keep referring to `in`, `srv`, `home`, `suppress` and `restore` unchanged. A helper function returning a struct would also work, but every access in the bodies would then need a prefix.

Member order matters. `srv` is built from `in.server` and `suppress` reads `srv.port()`, so `in` has to be declared first and `srv` before the vectors. I use brace initialisation for `srv` in the class body. An ASSERT cannot live in a member initialiser, so the `srv.ok()` check goes into SetUp(). A fatal failure there stops the test body from running, which gives the same effect as the early ASSERT today. The port is read during construction, before that check, whereas now it is read after it, since the vectors come after the assert by line order, so `port()` must not depend on it. I should confirm the fixture name doesn't collide with anything else named PassCrash in this file. Both tests should still pass unchanged.